The exception-throwing code in the database data file wraps its long message expressions by hand, and the result disagrees with how the project's formatter lays them out. The same drift appears across the table, cursor and record-manager sources. These sites should be brought back in line with the formatter's output, so that later formatting runs leave them alone and real edits are not buried in whitespace churn. Behaviour must not change.

In TSQLMemDatabaseData, three throw sites build their message by concatenation and pass it to ESQLMemException::Formatted. They are the "already exists" error (10027) in CreateTable and the "Table is open by another dataset" error (20017), which appears once in DeleteTable and once in Clear. Each is wrapped differently from what the formatter produces at the project's column limit. CreateTable's call fits on one line but is split. DeleteTable's call wants the arguments broken after the opening parenthesis. Clear's call, one indentation level deeper, wants the code on the first line and the concatenation continued underneath. So the 20017 message lands in two different shapes. That is a deliberate result of the indentation depth, not something to force into a single shape.

The codes, the message text and the control flow stay exactly as they are. That includes the open-cursor check before erase_if and the loop over tables_ before clear(). Only whitespace moves. The other sources with the same drift get the same treatment: the TSQLMemTableData constructor, TSQLMemCursor, TSQLMemMemoryRecordManager::SlotOfRow and the test definition helper. No new test is needed. The existing tests that assert error codes and messages should pass unchanged, and rerunning the formatter should produce no further changes.